Drawing a picture onto the Qt canvas with copy or stretch does its bounds and format work one pixel at a time, which is slow for large blits. I want the pixel loops made cheaper while keeping the results exact. A picture that hangs off any edge of the target, or a source rectangle that reaches outside the picture, must lose only the pixels that fall outside. Every remaining pixel must stay exactly where it lands today.

Today `QtCanvas` reads each source pixel through `pixelAt`, which calls `constScanLine` for every pixel. It writes through a private `setPixel(x, y, rgb)`, which probably checks bounds and looks up the scan line on each call. I want to fetch the bits and the stride once per operation and index rows from them. For unscaled copies, I want to work out up front which part of the source rectangle exists both in the picture and, after the shift, on the target. Then the inner loop needs no checks and `setPixel` can go. I do the clipping per axis in `long long`, so `destination - source.left` and `targetLength - shift` cannot overflow. For stretching, the nearest-neighbour index must come from the full destination rectangle, not the clipped one. Otherwise, trimming an off-screen edge would shift which source pixel each visible target pixel samples. Using unsigned 64-bit keeps the product of the two lengths exact. Calling `bits()` also detaches a shared image, so that needs to happen once, before writing.

The test needs to pin down clipping on every side for both operations. For copy, a picture placed at negative coordinates must keep its offset, and a source rectangle that starts at -1 must skip the missing pixels without pulling the rest inward. For stretch, a destination that begins off-target must still sample pixels 1 and 1 of a doubled picture at the visible columns. A source rectangle that starts outside the picture must leave its share of the destination black, with source(0,0) appearing only in the last two columns.